The WAV reader lives under the SDL backend even though it only decodes audio files and has nothing to do with SDL. It should sit with the kit's sound code so other shells can reuse it. The decoder documentation should then describe it as the kit's own reader, not kit_sdl's.

Today the comment on SoundDecoder says the kit has no decoder of its own and that the shell installs kit_sdl's WAV reader. That wording ties the decoder to the SDL backend. Callers include "kit/backend/sdl/WavDecoder.hpp", two of them next to the Mixer headers, but decoding a file into Pcm needs nothing from SDL. I am moving the header to kit/backend/sound/WavDecoder.hpp and updating every include that uses it. One moved header also drops <optional>, which it probably no longer needs. I am not merging the reader into the decoder hook itself. The contract stays the same: the kit installs no decoder, and the shell calls useSoundDecoder. The comment now names the reader as the kit's own, decodeSound, so readers know what to install.

Nothing changes at runtime, so the build is the main check. The existing decoder and mixer tests should still compile against the new include path and still pass as they did.